Several test sources no longer match the project's configured formatter. Examples are long lambdas passed to PortKeeper that sit on a single line, string concatenations broken at odd points, and an EXPECT_TRUE whose streamed message is split onto its own line. Running the formatter over the tree produces noise in unrelated work and fails any format check. The goal is to bring the network-port tests, and the other test files touched alongside them, into line with the formatter's output. Test behaviour must stay exactly the same.

In this test file, SetUp writes ports.dat with COM5 and COM6 entries. The concatenation currently breaks after the "\r\nCOM6=" literal. The formatter wants the break before the COM6 literal so that each mapping starts its own continuation line. In ServerStoppedMidReadAndRestored, the PortKeeper identity lambda returning PortIdentity for COM5 is one overlong line, and it needs to become a braced multi-line lambda body. The EXPECT_TRUE on identity.reason has the reverse problem. It is split before the streamed toStdString message, and the formatter's output puts it back on one line, which I take to mean the column limit and the rules for wrapping streamed messages allow it.

I will only move whitespace and line breaks. The bytes written to ports.dat, the "узел 127.0.0.1, порт " expectation and the lambda's return value all stay the same. I won't reword anything or restructure the concatenation into arg() calls. That would be a real change, and it would also be a different style from the one the formatter is enforcing here.

The same pass probably touches the sibling tests too. That means the Qt dialog test's map.write and QCOMPARE wrapping, the pty test's Device thread lambda indentation and its own PortKeeper lambda, and the dump test's include order, kSections table alignment and the Row struct. No new test is needed. The existing suites should pass unchanged, and running the formatter's check afterwards should report nothing further to fix in these files.